In step 3, when picking mixing ends, the selection lists sit to the right of the mixing controls. In a narrow window they run past the right edge and are cut off or unreachable. The lists should stay fully visible at any window width.

Today PlaceAnalysisPanels moves each analysis panel to kPanelsLeft, kPanelsTop and raises it. When both mixing_ and selection_ are visible, it then shifts selection_ to eight pixels past the right edge of mixing_'s geometry, on the same top line. The horizontal offset adds mixing_'s full width to the lists' own width. Nothing limits that to width(), so a narrow window clips the lists. One option is to shrink the lists or wrap them in a scroll area. Stacking them instead is simpler and keeps the same pair of widgets. I'll put selection_ at kPanelsLeft and eight pixels below mixing_'s bottom edge. That way the lists' width is limited only by their own size.

The trade-off is vertical space. A short window could now clip the bottom of the lists, which probably needs a check against the window's minimum height. The store_ branch and the single-panel case stay as they are. A test should show both panels, confirm selection_'s left edge equals kPanelsLeft, and confirm its top is below mixing_'s bottom.